The announcer decides which calls are "older than its start" using a second, separately queried database server time rather than the clock the program already runs on. The start should be read once from the announcer's own clock, which follows the server's, so start time and call stamps agree and tests can control it.

Today the AnnouncementCycle constructor asks m_db.serverNow() for its start time. It swallows any DbError and falls back to m_clock.now() only if the result is invalid. So there are two possible sources for m_startedAt. The injected Clock is bypassed whenever the database answers. The program's clock already follows the database server's, the same clock the desk uses to stamp calls. The extra query adds nothing but a hidden second path and a try/catch. I'll initialise m_startedAt from clock.now() in the member initialiser list. I'll move its declaration right after m_clock, though the initialiser reads the clock parameter, not m_clock, so the order is not needed for the read. The comment should say it is the announcer's clock, which tracks the server's.

The test callsOlderThanTheStartAreNotSpoken currently takes "now" from db().serverNow() and builds the Announcer afterwards. It should build the Announcer first and read now from a.clock.now(). Then the stamps sit exactly 600 seconds before the start or at it. That pins down the rule: a call stamped before the start stays silent, a call at the start is spoken, and a paid call is not spoken. Only "11号,点钟" should be heard.